Several test files build archives by hand, each in its own way. The CLI tests keep a private builder for plain archives. The pack tests write a compressed "foreign" archive by driving the packer's internal members and write methods directly. This duplicates the on-disk layout in more than one place, and it ties a test meant to check the packer to the packer's own writing code. I want one shared, independent way to lay out an archive by hand, for plain and compressed entries alike. The CLI tests for list, extract and verify should keep building the same archive bytes as today.

Today the CLI test file has its own `plainArchive` in an anonymous namespace. It takes (name, content) pairs and writes a header word of `kHeaderSize` plus the data size, a zero compression word, the header block, and then the concatenated contents. After that come an index where each record holds the name length, the name, the content size twice, the data offset and `kRecordTail`, and a trailing zero word. It always writes the compression word as 0, and stored size always equals real size, so it cannot describe a compressed entry. The pack tests need exactly that, so they went through `ArchivePacker` itself: `SetOutput`, `StoreBlocks`, `WriteIndex`, `PatchHeader`. A test checking that the packer takes stored blocks over therefore depends on the packer to build its own input.

I am moving the builder into the shared test support as `archiveOf`. It takes entries that carry a name, the stored bytes and an optional real size, where `SIZE_MAX` means the size equals the stored length, plus a compression word. A plain entry is still written as just a name and content. The foreign archive then becomes an area I lay out by hand: a block count of 1, one descriptor (compressed length, content size, offset 0) and the LZO1X-1 bytes, passed with compression 1. I prefer this to keeping two builders, or to making `plainArchive` public unchanged, because the compressed case needs a stored size that differs from the real size.

At the CLI call sites only the name changes, and the bytes they produce should stay identical. Names with control characters, backslashes and an embedded NUL still work, because lengths come from `std::string::size()`. An empty entry list still gives just the header, the count 0 and the trailing word, which the NoEntries verify case relies on. In the pack test, `ASSERT_EQ` on the compress call has to become `EXPECT_EQ`, because the helper now returns a string and not void. The archive then goes to disk through `writeFile`. I should also check the includes in each test file and whether the CLI file still needs anything `plainArchive` used.

The layout test is the anchor. It should assert that `archiveOf` on a single ten-byte `objects/a.txt` gives exactly the 215-byte expected layout that is written out word by word. That pins the helper to the format without reference to the writer. The repack test should go on showing that the foreign bytes differ from a fresh pack and survive a repack unchanged.